The console has no way to scan a page into the current document or to record and play voice on the sound card. The operator should be able to scan, with a yes/no question on whether the scan adds a page to the existing document. Recording should show its running seconds, and the panel should say plainly when there is no usable sound device. All of these messages need English and Russian wording. Output from outside programs, such as the scanner's error line, must stay on one line of the protocol window.

Today the console texts cover the document preparation states ending with preparingStopped, and `pairOf` maps each Text to an English and a Russian string. The scan and sound-card features need four more panel strings: SCANNING/СКАНИРОВАНИЕ, the add-page question, RECORDING/ЗАПИСЬ, and NO SOUND DEVICE/НЕТ ЗВУКОВОГО УСТРОЙСТВА. I add them as Text values with matching cases in the switch. The switch has no default, so the compiler should flag any missing case.

The `printable` helper sits in an anonymous spot in the console window file. It turns control characters and DEL into spaces and trims the result. The scan code will live in its own source file and needs the same cleanup for the scanner's error line, so I move `printable` into the texts module, declare it in the header, and include QRegularExpression in the texts source file. I keep it as one shared function rather than a second copy. Tests should check that each new Text has non-empty English and Russian strings. They should also check that `printable` turns embedded newlines and other control runs into single spaces and trims leading and trailing whitespace.